The verify command lists a radio's field differences from a .chann file only in the grid's channel encoding. Users who work in the editor's encoding cannot read those differences in their own terms. Verify should accept --encoding grid|editor, as write now does, and list the differing fields in the chosen encoding.

Today runVerify reads each port through LinkBatch and then calls checkAgainst(results, image). checkAgainst describes the differing fields with no choice of encoding, so the listing always comes out one way. Shared code is gaining that choice. CommandLine gets addEncodingOption() and encoding(), which defaults to Grid unless --encoding names the editor's. checkAgainst now takes a ListedEncoding and reads the differences from the radio toward the file, the same direction a dry run uses. Once that signature changes, verify has to pass an encoding or it no longer compiles.

I am reusing the CommandLine option rather than parsing the flag inside verify. That keeps its spelling, help text and default identical to write's. I have to register the option before parse runs, then pass line.encoding() to checkAgainst. A test should check that verify without --encoding gives the same field names as before. It should also check that --encoding editor changes how the channel fields are named.